Today, starting the catalogue can change the modes of the database's journal files before anyone knows the database is whole. It can also report work as done while commits are not yet durable across a power cut. The start should leave a possibly damaged file untouched until it has been judged. Work that records or reports its changes as made should really have them on disk.

Right now the JournalFiles namespace gives followDatabaseMode(), which makes the journal and index follow the database file's mode. It also gives notWritable(). Nothing lets a caller ask beforehand whether following would change anything. So a start that wants to judge the database whole before touching it cannot tell whether a chmod is about to happen. I am adding a read-only query, followingNeeded(). The start can then put off the mode change, or treat it as a change, until after the judgment. That is better than reordering followDatabaseMode() itself, which other callers probably rely on.

Separately, with synchronous=NORMAL a commit sits unflushed in the journal until the next checkpoint copies it in. I am adding flush(database) to fsync the journal. Its failures are ignored, as SQLite's own flushes are. Tests should check two things: followingNeeded() returns false when the modes already match, and after flush() the journal's committed pages reach disk.